The chat server counts nothing an operator can scrape. There is no way to see connections accepted per way, lines received, deliveries, bytes sent or connections dropped for output overload. A Prometheus-style /metrics answer on the web way needs these numbers kept since startup.

The socket server owns the scheduler, the client list and the ways, but it keeps no running totals. Every accepted connection, delivered line and send passes through it or through the clients it builds, so it is the natural owner of one ChatCounters object. It will hand a reference to each TTcpSrvClient, which increments deliveries on SendStr and SendShared. The scheduler is the only place that knows bytes handed to peers and connections shed, so its OutputCounts stay where they are. The server only exposes them as OutputCounted rather than copying them into the chat counters. That is why ShedOutput now reports whether it dropped the peer. The chat state also needs the counters for logins, and the chat side re-exports both for the metrics source.

One order matters. The counters_ member has to be declared before clients_ so that it is built first and outlives the client list. Clients also clear their pointer on Detach, so a client that lives past its owner never touches freed counters. A way gets listed when it starts listening, so a way nobody used shows zeros. Tests should check that accepted and open go up on Admit, that linesReceived counts each delivered line, and that a detached client stops counting.